Today any program running in a pane can hand the keyboard back to chat just by printing the return-to-chat mark. Only the pane's own shell, when the user runs `<<`, should be able to do that, and ordinary printed text should be ignored.

Right now `handle_osc_sequence` sets `chat_requested` whenever the parameters are exactly "777", "mirelo", "chat". Those are fixed bytes that anything writing to the terminal can produce. I am giving each tracker a `chat_token`, which is a fresh random value per pane shell passed to the shell through its environment. The mark then needs a fourth parameter that matches the token exactly. The comparison runs in constant time, and an empty token means no mark counts. I prefer this to another fixed marker because a fixed one would still appear in the launch configuration for anything to copy.

In this screen test, the split-at-every-byte case builds `TerminalScreen` with an empty tracker. Under the new rule its chat mark would be ignored. So the test needs a `ShellIntegrationTracker` with `chat_token` set to "t", and the stream's mark needs ";t" before the BEL. The loop should keep proving that the OSC is reassembled whole at every split point, including splits that fall inside the token. The pane drain test needs the same token change.